PNG output always goes through Magick's PNG coder, even for ordinary 8-bit RGB pictures. For those common pictures we want PNGs written directly with libpng, with the same result as Magick's coder, and Magick kept for everything else.

Today EncodeWithMagick sends every format, PNG included, through Magick's writer. For TIFF it first calls PrepareTiff, and it changes the picture in place because copying a large picture would break Magick's limits. The new libpng writer in imgbridge mirrors the coder's settings for quality 75: deflate level 7, adaptive filtering, memory level 9 and 32 KiB IDAT chunks. It also mirrors the coder's choices of palette or grey, text chunks and omitted properties. It only covers plain cases: DirectClass sRGB, no matte, depth 8, no page offset, and default gamma, chromaticity, intent and a white background. It also declines some resolutions, those without a unit or set on one axis only.

I hook it in at the top of EncodeWithMagick, so every PNG path gets it, and I treat an empty result as "not covered" and fall through to the existing Magick path. That keeps one signal and leaves the Magick route untouched. I still need to check whether an actual libpng failure also returns empty and so silently falls back, which seems acceptable. The header include and the comment need updating. Tests should pin down that plain RGB pictures come out the same as Magick's output, including comment and exif text, and that pictures with alpha, palettes or odd resolutions still reach Magick.